The turn countdown's clock (the number shown in green over the clock picture, both brought to the front) is drawn by the same hand-copied block in the claim offer, the chow option list and the kong option list. Each copy keeps its own green colour constant. The clock should be drawn one way from one place, so a change to its look cannot leave the three copies out of step.

Right now the claim offer's ShowCountdown places Time_Img and Number next to the wealth badge. It then sets Number's caption to g_countDown, colours it with a local kGreen, makes both visible and calls ZOrder(0) on each. ShowChiButtons and ShowGangButtons repeat those steps word for word. Before drawing, they first reset g_countDown to half of g_countDownLen, set g_bTurnCount and zero g_turnTicks. That is three copies of the drawing and three identical kGreen constants.

I'll put two functions behind the offer-answer header. ShowTurnClock only draws the clock. RestartHalfCountdown resets the counter to half length and then shows the clock. ShowCountdown keeps its own positioning and its own choice of countdown value, and calls only ShowTurnClock. The chow and kong lists call RestartHalfCountdown. Keeping positioning outside the shared helper matters because only the claim offer moves the clock here. The now-unused kGreen constants and the <string> include in this file and in the chow one go away. The kong file's <string> include needs a look for other uses. A test should pin down that after each path Number shows g_countDown in green and both widgets are visible and in front. For chow and kong it should also check that the counter is back at half length with g_turnTicks at zero.